Saving the communications log and saving quillet.ini should share one careful way of writing a whole file. Today each does its own thing, so a full disk, a crash or a linked file could be handled differently depending on which file is saved.

Today p2view::saveLog opens a QSaveFile, has TrafficModel::writeLines push UTF-8 pieces into it as a QIODevice, and commits. saveconfig works differently. It checks for a symlink and hands that case to its own replaceLink, which uses a temporary file, fsync and rename. Otherwise it uses a QSaveFile with setDirectWriteFallback and cancels on a short write. That is two code paths for one job, and only config knows about links and in-place fallback. I want a single WholeFile type, with open/write/commit/errorString and a static save taking WholeFileOptions, that config and the log both call. Config can then keep its directWriteFallback and replaceLink behaviour as options, not private code.

WholeFile need not be a QIODevice. So writeLines takes a PieceWriter callback that returns whether the whole piece was written, and that drops the QIODevice include from TrafficModel. A short write must still fail, as the old size comparison did. On failure, saveLog keeps prefixing the native path to file.errorString(). Tests should pin down that a failed log save reports an error and that writeLines stops at the first refused piece. Whether the log save should also replace a linked target, as config does, still needs a look at WholeFile's defaults.